Tests reach buttons on the calendar panel through opaque object names such as "ToolButton25" and "ToolButton24". Nothing in those strings says which button is meant, and a renamed widget breaks tests only at run time. Tests should pick panel buttons by what they do, holiday list or schedule list, and a wrong choice should fail at compile time.

Right now these tests call panel->button with a QStringLiteral object name. "ToolButton25" opens the holiday list and "ToolButton24" opens the schedule list; I only know that from what each test does after the click. If the name is mistyped or the widget is renamed, button probably hands back null and the test crashes instead of failing cleanly. I want the panel to offer a typed selector, a CalendarButton enumeration with values like HolidayList and ScheduleList, so call sites say what they mean and the compiler checks them.

I'd rather have the panel own the mapping from enum value to widget than keep a name table in the tests. That way production code and tests both use one source. The panel's button accessor needs an overload, or a replacement, that takes the enum. I still need to find any other callers that pass string names and move them over. Each test should still click the same button as before: holiday list in the first, schedule list in the other two. The existing assertions on file contents, the nearest schedule time and the error count then pin that down.